Measurement tables written by other programs sometimes hold increments in forms like "1,5" or "0x1A". The figure list already computes with the values the C library reads from them (1 and 26). The measurement files written from such a table, such as the JSON output, should carry those same values and not a different reading like 1.5 and 0. Otherwise the exported numbers disagree with the list the user sees.

The concern is a table whose PER_HEIGHT and PER_CHEST fields hold text that is not a plain decimal. The list that kelvo-cli computes reads an increment with the C library's rules, so "1,5" stops at the comma and gives 1, and "0x1A" is read as hex and gives 26. The measurement-file writer probably parses the same field with a separate routine. That routine could treat the comma as a decimal point and refuse the hex form, giving 1.5 and 0. Such a file would describe a table that does not match the list computed beside it. I think the fix is to route the file's increments through the same value the computation already uses, rather than teach both readers a new rule. The list's numbers are what users already see and rely on.

For the test I build a nursery table directly with WriteTable. It has the height row, a neck row (NUMBER 13) carrying "1,5" and "0x1A", and the chest and waist rows the group probably needs. Then I run the CLI with --format json into a file. The test pins the exact text "height_increment": 1, "size_increment": 26, so that 1.5 or 0 would fail it. The exact key order and spacing of the JSON writer still need checking against its output.